The project lock header opens with a long paragraph that explains the locking design before saying what the file is, and its thread rule ("command thread only") is buried inside one class comment. Other shell headers already open with a one-line summary that says what they hold and where they may be called. This header should match: a short opening line with its thread rule, the design rationale kept with the lock class, and the other comments worded plainly. Readers should be able to trust each comment, including what a failed lock returns.

Right now the header starts with a block comment that explains the whole design. Only one process at a time changes a project. The lock is an flock on a descriptor of the folder itself, so nothing is created, and every path to the folder reaches the same lock. The kernel drops the lock when its holder dies, and nothing else in the program may flock a project folder. Only after that does the namespace open. The rule about which thread may use any of this appears only as "Command thread only" inside the ProjectLock class comment, as if it applied to that class alone. The other shell headers I'm touching in the same pass each open with one line that says what the file is and which thread calls it. This header does not follow that pattern.

I'll replace the opening block with one summary line: the lock that lets one process at a time change a project, called only on the command thread. Putting the thread rule at file level covers projects_of_file and changing_project as well as the class. The rationale is still worth keeping, so I'll move it into the ProjectLock class comment, next to the thing it explains, and drop the separate thread note there. I could have shortened the rationale or sent it to separate documentation. But the warning that a second flock on the same folder conflicts even within one process is what keeps someone from breaking this later, so it has to stay where a reader of the class will see it.

While rewording, I'll replace the "hold" and "answer" vocabulary with plain terms: an empty lock, fails with kProjectBusy, fails with the OS error text. One comment is wrong, not just awkward. changing_project claims it answers kProjectBusy when locking fails. But take can also fail with an OS error when opening or locking the folder, and that error is presumably what gets passed through. The comment should say the call fails with the lock's error and nothing is done, which matches take's documented outcomes. I'll rephrase the projects_of_file comment too, but it must keep its meaning. It returns the folders followed by an "openspec" component that already have a data folder, or, if none does, the first of them. It is empty when the path has no such component.

The edge cases in take's comment have to survive the rewording intact. A missing folder, because a set-up may be about to create it, and a file system that refuses the lock with ENOLCK or EOPNOTSUPP both give an empty lock and an unlocked run. Any other failure is an error. The wait is still about one second, and held() is still false for an empty lock. Nothing in the declarations changes: same signatures, kProjectBusy text, and fd_ default. So this is purely a comment change.

No test has to change for the behaviour. The build must still succeed and the declarations must stay identical. If a test already checks that changing_project's failure carries take's error and not always kProjectBusy, it now matches the comment. If none does, one is worth adding later, because the corrected comment now promises it. I'll also reread the sibling headers' new summaries so that their thread claims agree with the comments I move out of their class bodies.